X10 command numbers are scattered through the code as bare integers. The preset-dim pair is 10 and 11, and on/off is 2 and 3. One file keeps its own private copies of on/off. Every place should use one shared named definition, so the places cannot drift apart and the code says which command is meant.

In x10Handler, a preset-dim level code is matched against the table. When k is kPresetDimLow the level is i, otherwise i + 16, and the handler delivers command 10 or 11 to match. Other code reads those same numbers back or writes them: x10EventType folds 11 into 10, the event-line formatter checks for 10 or 11, SetIO compares against 2 and 3, and the console's Set runner assigns 2 and 3. SetIO keeps its own kCmdOn and kCmdOff in an anonymous namespace. None of this is wrong today. The risk is that the producer and the consumers share meaning only by coincidence of literals. I'll put kX10On, kX10Off, kX10Preset and kX10PresetHigh in one commands header and include it wherever these values appear.

This should change no behaviour. Each replacement must keep exactly the same value, so the preset still splits at level 16. In the Set runner, the nested ternary becomes two ifs that start from kQueueSetVariable. The result is the same, because Value falls through to the default. A test should check that the low and high preset codes still deliver levels 0–15 and 16–31 under the two commands, and that both still render as "preset".